Importing a model tells the user nothing about how many of its faces made it into the host scene, or how many facets they became. Some faces get split or dropped, so the build result should report both counts. The import can then be checked and summarised.

Today buildHostScene calls dressHostNodes and throws away everything except the objects it attaches. Per-mesh notes say what was dropped, but there is no total of the faces kept. The mesh builder is where those counts come from, because that is where a larger polygon is split into triangles and points, lines, faces naming missing vertices and faces naming one vertex twice are left out. So I have it fill a KeptFaces in BuiltGeometry. dressFigure returns that to dressHostNodes, which adds it, and the plain-node path's, into a running total. dressHostNodes returns the total, and I copy faces and facets into built.polygons and built.facets. Recounting afterwards from the Assimp scene would duplicate the builder's rules and drift from them.

BuiltScene probably needs the two new fields, and whatever reports the import should probably show them. A test should load a mesh holding a quad, a pentagon and a line. It should pin down that the pentagon counts as one face but several facets, the line counts in neither, and figure and plain-node meshes both add to the totals.